The system-call tests for the name-and-address store are hard to read. Every expected record name and every expected error message is wrapped in QStringLiteral, even though these are plain ASCII text compared against QString values. The wrapping makes long assertions wrap across lines and hides the message text, the part a reviewer actually checks. I want these tests, and the other store tests written the same way, to use plain string literals where the meaning is identical. They must assert exactly the same records, bytes and message texts as before. Nothing about behaviour should change.

Today the tests in this file build records with calls like makeRecord(5, QStringLiteral("Eve")). They compare the last UI message against QStringLiteral("Err =  57  In Put_NA_Rec. Id =  6") and similar strings. The values on both sides are QString, and the literals are short ASCII, so the wrapper adds nothing but noise. The same pattern runs through the neighbouring record-access, open-file and damage tests, so the cleanup should cover all of them together. Otherwise the files end up written in two styles.

A plain literal can stand in only if the test build lets a const char* convert implicitly to QString, and lets QString compare against const char*. That holds as long as QT_NO_CAST_FROM_ASCII (and its stricter relatives) is not defined for the test target. Those definitions still need a look before I touch anything. If they are set, the conversion simply will not compile, which is at least loud rather than silently different. Once it is allowed, both makeRecord's QString parameters and EXPECT_EQ with a QString on one side work unchanged. The QString comparison operator treats the char pointer as UTF-8, and every literal here is ASCII.

I will not rewrite expressions where the literal is the start of a QString expression. One example is the full-disk message built with QString::number(recNo).prepend(u' '). Dropping the wrapper there would still reach QString's operator+ for a const char* on the left, but that one keeps QStringLiteral. Values that are single characters, such as QLatin1Char comparisons, are a different type and stay as they are. For the fault-injection test itself nothing moves. The chunk size, the interrupt, the failEvery and failAt settings and the record numbers all remain.

The exact spacing in the messages is the easy thing to break by hand. "Error =  71 In Get_NA_Rec. Id =  3" and "Err =  57  In Put_NA_Rec. Id =  6" carry double spaces that mirror the program's number formatting. I will copy each string unchanged rather than retyping it. The same goes for the padded established date with its trailing spaces in the open-file tests.

The tests should pin exactly what they pinned before. Short and interrupted reads and writes must still move whole records: record 6 holds Eve's bytes, record 2 reads back as "Person 2", and the lowest free ID is 4. Failures must still show their own error numbers, ENXIO as 71 and EIO as 57, and leave the file byte-for-byte as it was. A green run with the same assertions is the check that the literal change altered no meaning.